The ladder test for the sample projects checks only that, in every mode the ladder reaches, no label on the skeleton or the impedance map overlaps another label or a symbol. A label can pass that check and still sit nearer a neighbouring element's symbol than its own, so a reader takes it for the wrong element's name or data. I want the test to also fail whenever a skeleton label (name or data) stands nearer some other element's symbol than its own. The fonts are still this machine's, because the layout comes from real painting.

Right now the test walks each sample up the mode ladder. After every step it paints the skeleton and then the map, and it calls ExpectApart on each. That only checks for overlap. A name or data label can be pushed clear of a collision and end up hanging beside the next breaker or bar, and nothing catches it. The reader then pins it on the wrong element. The header comment promises only separation, so I'm widening both the promise and the comment.

The core question is how far a label is from a symbol, and it has to match how a reader decides which symbol a label belongs to. Plain centre-to-centre distance is wrong here. A long bar's centre can be far from a label that sits tight against its side, and a wide label running along two symbols would be judged by its own centre in a way that ignores the gap. So I measure in two parts. If the label and symbol are apart horizontally, I use the horizontal gap across and how far the label's middle falls outside the symbol's vertical extent, and combine them with std::hypot. If they are apart vertically, I do the same with the axes swapped. A label whose middle lies within the symbol's extent is judged purely by its gap. A label along two symbols belongs to the one its middle is beside. Rectangles that overlap on both axes score 0.0. ExpectApart should already rule that out, so it's only a fallback. I normalise both rectangles first, because the stored rectangles might be inverted.

In the gap helper, touching rectangles (high equal to from) count as apart with a gap of zero. The -1 sentinel means "not separated on this axis" so the other axis gets tried.

To collect the labels, I go over each element, cast its model to CEleFrame, and walk m_listRefV1. Each entry carries m_labels with m_rectLabel1 (the name) and m_rectLabel2 (the data). An empty rectangle means that label isn't drawn in this mode, so I skip it. I assert the cast succeeds rather than silently skipping, so a non-frame element shows up loudly. I'm assuming every element in these samples is a frame element; that needs a look if some aren't. The symbol rectangle comes from GetSymbolRect, for the element's own symbol and for every other one.

The comparison is strict: EXPECT_LT of own distance against each other symbol's distance. A tie is ambiguous to a reader, so it should fail too. The failure message names the step, the label through the existing Box printer, and the two elements, so a font-dependent failure on some machine can be read without a debugger. I need <cmath> for std::hypot.

I run the new check only on the skeleton, right after its paint and ExpectApart, and before the map is painted, since painting the map may move the labels. The map's labels follow other rules, so the ownership check doesn't apply there.